The click callbacks set up in the CommandButtonPeer and CheckBoxPeer constructors declare locals that reuse the constructors' parameter names, button and box. This draws shadowing warnings and makes readers unsure which object is meant. The callbacks should read clearly, with no change in behaviour.

Each constructor takes the model control as a parameter, button or box. It then passes a captureless lambda to callback(). Inside that lambda, the peer is recovered from the Fl_Widget, and view.control() is used to look up the model again into a local that has the same name as the parameter. The lambda captures nothing, so the parameter is never reached, but the matching name shadows it. That is what a shadow warning flags. A reader may also think the lambda uses the constructor argument instead of whatever control() returns when the click happens.

The fix is to give the local a new name, model, in both lambdas. Capturing the parameter is not an option: the callback must stay captureless to become a plain function pointer, and control() may return null, which the code already checks. The null checks, the user_click() calls and the show_state() refresh all stay as they are. Nothing can be tested here beyond a build free of warnings and the same click behaviour as before.